Two test files each define their own identical copy of the helper that builds run options for injecting read faults on a path. The copies can drift apart, and any new test wanting fault injection would have to paste it a third time. The helper should be defined once and shared by every test.

Right now this test file and another test file each have a file-local `faulty(path, mode)`. It returns a `runopts` whose `env` holds four entries. `LD_PRELOAD` points at the `FAULTREAD` library, `FAULTREAD_PATH` and `FAULTREAD_MODE` are taken from the arguments, and `ASAN_OPTIONS=verify_asan_link_order=0` stops the sanitizer runtime from insisting on coming first. The bodies match. Only this file carries the sanitizer comment, and the other file's copy sits in an anonymous namespace.

I'll move it into the shared test header that already holds `env_wrapper` and `scratch`, and make it `inline` so that several test files can include it without a duplicate-symbol clash. I'll keep the ASAN comment and point the doc comment at faultread.c for what each mode means. Then both local copies can go. Both files need to include that header and see `FAULTREAD` defined there, which still needs a check. Behaviour should not change, so the existing fault-injection tests in both files are the check: they should pass unchanged.